The response graph can only be looked at on screen. There is no way to save it as a picture, to get the curves out as numbers, or to have them in the printed report. Users who document a setup or compare it with measurement tools end up taking screenshots and copying values by hand. The graph should have a context menu that saves its picture, either as it appears or at a chosen size, as PNG or SVG, and saves the shown channels' curves as CSV. The PDF report should end with a page showing every channel's curve. Exported pictures must look like the on-screen graph.

Right now CFStatic draws everything itself. RenderBackground fills the client rectangle black, frames it in a grey outline colour and writes the ScaleLabels text. UpdateCurveLayer draws the minor grid in a dim green, then the 10 dB and decade grid lines, skipping the first entry of aGridX, and then strokes each curve. DrawCurve uses a three-pixel pen in the channel colour with bevel joins and draws the channel's stored curve points. The colours kOutline, kGrid and kMinorGrid and the width kCurveWidth are file-local constants, so nothing else can paint a matching graph.

An export needs to paint that same picture into a QImage of any size, into an SVG generator, and onto a PDF page. If I copied the painting code into each of those, the copies would drift apart in colour, grid order or pen width. So I am pulling the drawing into a shared GraphPicture unit. It gets PaintBackground(painter, layout, font), PaintGrid(painter, layout) and PaintCurve(painter, points, colour), and a top-level Paint that builds a layout for a given size and draws a list of channels. The outline, grid, minor-grid and curve-width constants move there. CFStatic keeps kBackground, kPlotOutline and its other constants, which are still used elsewhere in this file. The widget calls the shared pieces and keeps its own layering: the background image, then a curve layer translated to the plot origin, with antialiasing switched on after the grid. The on-screen result should not change.

The stored curve points belong to the record's own layout, so a graph of another size cannot reuse them. The geometry code gets CurveToPoints, which maps a dB response at the FreqTable frequencies through FreqToX and DbToY into a target layout. That is why PaintCurve takes a point array and not a channel.

The "as shown" export has to match what the widget draws. I am adding ShownChannels to CFStatic. It walks every column and keeps the non-selected channels whose IsCurveShown() is non-zero, then appends the selected one last so it stays on top, just as on screen. The selected channel is always included, even if its own show flag is off. I think that matches the widget, but it needs a check against how UpdateCurveLayer collects its curves.

The main window wires this up. It sets a custom context menu on the graph that calls OfferGraphExport, and adds ExportGraphPicture and ExportCurves, which report an error and return false when writing fails. A SaveAsker asks for the file name, with an empty result meaning cancel. OnReport gives the data-view dialog a PDF page callback that lays the picture out at a fixed width and scales it onto the page, titled with the new CurvesPageTitle text, showing every input and output in use. The new EMainText entries need translations in each language.

Tests should pin a few things. A picture rendered at the widget's own size should match what the widget draws, or at least the shared functions should produce the same pixels as before for the same layout. CurveToPoints should return the original curve points for the records' own layout. ShownChannels should put the selected channel last and leave out hidden ones. With a SaveAsker injected, the export paths should write PNG, SVG and CSV files, and a cancelled save should write nothing.